Some shape tables in the section database have no "Filter" column, and the selection form probably cannot browse them: choosing such a table, narrowing it by a property, or searching it by designation likely raises errors because the filters always refer to that column. These tables should be browsable just like the others. Separately, when a missing shape table makes the form fall back to the previous one, that table's hidden columns and number formats should come back too, not only its name and state.

The select form probably writes the "Filter" mark into every filter it puts on ShapeTable, both the range filter it builds when a property is picked in PrimaryCombo and the designation filter it builds from SearchEdit. It assumes every shape table has that column. On a table like "Bare" the filter then names a field that does not exist, and the user gets message boxes instead of rows. I could require the column in every table or refuse such tables, but the data does not always carry it. So when the open table lacks the field, I drop the mark clause and keep the rest of the expression unchanged. The search filter should then be exactly ('Designation' = 'W310*'), with the text uppercased and a wildcard appended, and the range filter should begin with (Area >= . The fallback path in MissingShapeTableReturnsToThePreviousTable also needs a look, because reopening the previous table may not re-apply its field visibility and displayFormat.

For the tests, the fixture database probably needs a "Bare Shapes" section whose "Bare" table has records, a Designation field, and an Area field that the Cf choice filters on. The new test selects that section through SectCombo. It then checks that no boxes appear, that the table name is "Bare", that recordCount is above zero, that the range filter has the expected prefix, and that the search filter is exact. It checks for boxes again after each step. The fallback test gains two checks: "t" stays hidden and Area keeps the #,##0 format.